When a template is not an RTF file, the qxrtf tool reports only "Template is not RTF file." and does not say which file. When a run-time error such as division by zero happens inside a scan, the message does not say which record caused it. Both messages should name the template file and the failing record, so users can find the problem.

Today the tool's error for a non-RTF template is the bare sentence "Template is not RTF file.", from both render and dump. It already gives the template's place for expression errors. For example, division by zero prints the file:line:col, the operation and the expression "100/ITEMS.QTY". That still does not tell a user which row of the ITEMS data held the zero quantity. I want the RTF-check message to read "Template is not RTF file: <path>." and the run-time error to end with "(ITEMS record 2)", naming the dataset and its position. The source-excerpt line after it stays as it is.

The tool tests here need new expected strings for render and dump on bad.rtf, and for the division case. The path is the same one the tool was given, so I compare against Path("bad.rtf"). The report-run tests that check the same message also have to expect the path, for each of the three bad-header cases. The record number in the division case is 2, which tells me the count is probably 1-based. The test pins that down.